When a picture control swaps to another picture of the same size in the same place, as an animation stepping frames does, the whole picture area is repainted, even though only a small part differs. Frames should repaint only the pixels that actually change, so animations stay cheap.

Today Control::setPicture records the painted rect and calls changed(before), so every frame swap on an Image or PictureBox invalidates the control's whole area. The container's paintEvent then fills and redraws everything under that rect. For animation frames that mostly share content, this costs far more than it needs to. To fix it, the Picture header has to say where two same-sized pictures differ at a given device pixel ratio. Comparing pixels every frame would be too costly. So I'll compute the difference once per pair and ratio and cache it on the picture's data, keyed by the other picture's name.

The result is a QRegion in device pixels from the top-left, made of tiles. Tiles keep the region coarse, so the paint pass can take its fast paths instead of clipping to many tiny rects. When the sizes differ, the region is simply the whole picture.

The caller divides the tiles by the ratio, offsets them by the control's origin, and aligns them outward. It only takes this path when the control is visible, both pictures are non-null and the same size, and the control is an Image or a borderless PictureBox. Everything else goes through the full changed().

Tests should check that identical pictures give an empty region, and that different sizes give the whole picture. They should also check that a change confined to one corner gives tiles covering only that corner, at more than one ratio.